Whole-column edits such as inserting, erasing, taking or moving a column currently rewrite every row of the table into a fresh arena. That happens even when each row's new contents would fit in the memory the row already has. On large tables, and especially when undo and redo take a column out and put it back, this costs a full copy and a new allocation every time. Wanted: a column change should reuse each row's existing memory where possible, and keep the room a removed cell freed so the cell can return there. Cell contents and the all-or-nothing bad_alloc guarantee stay as they are.

Today every whole-column operation goes through rebuild, which copies all rows into a new arena and frees the old one. Freeing the old arena is also how the space left behind by replaced rows comes back. That is simple, but most column changes don't need it. Taking a cell out always fits in the row's own bytes and offset slots. Putting it back fits if the row remembers how much room it had. Loaded rows are already in CSV layout, so most are not copied at load, and rewriting them all on each column edit throws that advantage away.

I plan a change_in_place path. First an observe pass runs over each part and decides whether every row fits, in cell slots and least bytes. It counts the misfits and what they need. Rows that fit are rewritten over their own text and offsets. A new spare-slot flag records the byte room when fewer cells are left, so a column can be put back in place. Misfits get their own records. If more than one in eight rows would move out, I fall back to rebuild, since many separate records would be worse than one arena.

To keep the bad_alloc guarantee, all allocations must happen before any row is written, and write_in_place must not read from the record it writes. That works because the store holds each record once and no two records share text. With reclaim() now the only way arena waste comes back besides a fallback to rebuild, the header comment has to say so. Tests should pin down several cases. A loaded row that needs one byte more is the only one moved out. Take and insert round-trips come back unchanged. A second column put back without room left rewrites the table. The reclaim test should start from an arena made by inserting a column no row has room for.